On Linux, the disk activity monitor has to keep ticking on its timer even while every watched drive sits idle, just to find out that nothing moved. That wakes the machine for no reason and costs power. When nothing on screen needs regular ticks, the monitor should be able to rest and be woken only when a watched drive's counters actually change, and once more after they settle. Rates measured after such a rest must still be right: they should count from the last time the counters were seen standing, not from the start of the whole idle stretch.

Today the Linux disk counters read each device's stat file only when refresh() is called. It divides the change since the previous read by `now - m_previousMs`. The counter source interface is about to gain an optional wakeOnChange(intervalMs, moved) and stopWaking(). By default these say the source cannot tell when its counters move. I need this source to implement them, using a CounterWake helper that polls the stat files on its own thread every intervalMs and calls `moved` after a read that found a change and after the read that follows it.

The helper needs the stat file paths. The slot table only keeps DeviceStat objects, so I'll keep a parallel m_paths list, filled in the same place as m_files. A device watched after waking has started must also be polled. In watch() I restart the waker, if there is one, so it picks up the new path list. startWaking() first drops any old waker and then builds a new one. If that one isn't running, it drops it and reports false, so the caller can fall back to ticking. The interval and callback are stored so a restart can reuse them. The unique_ptr goes last among the members, so it is destroyed first and its thread has ended before the files, paths and clock it reads from go away.

The subtle part is the rate. A caller that slept through many ticks calls refresh() after a burst. Dividing by the full time since m_previousMs would spread the burst over the whole rest and understate it badly. The waker knows when it last found the counters standing, so while waking I take since = max(m_previousMs, m_wake->movedAfterMs()). The max guards against a stale value older than our own last read. The existing guard for elapsed <= 0 still keeps the old rates. When stopWaking() resets the pointer, refresh() goes back to plain intervals. I'd rather not make the sampling cycle guess which ticks it slept through, because only the source sees the reads.

Tests should use a clock that counts its readings, so they can wait for still reads without sleeping. They should pin down several things. There are no wakes while the counters are idle, and exactly two for one move. An unwatched device's movement causes none. After stopWaking() there are no more reads or wakes. A rate after a rest is computed from the last still read. On the cycle side, averages should fade over the ticks that were slept through. Resting should be allowed only when nothing shown needs ticks.